The HTTP client can only reach servers over IPv4. A host name that resolves only to IPv6 addresses cannot be reached, and an IPv6 literal in a URL, such as one in brackets, is not accepted. Hosts that publish both families need IPv6 support too, but adding it must not make those hosts slow. If the resolver's first address sits on a broken route, the request should not hang until that connect times out. After a short head start of a quarter second, the client should also try the other address family and use whichever connects first. Nothing should change for callers.

Today socketDnsLookupDone moves to hcConnecting, points m_socket at DnsResult() with setAddr, setPort and setProto, and calls Connect(). If that throws, it fails the request with code 404 and "can't connect: … (Error #n)", using InvalidArgument when no error number was left behind. A failed look-up fails with "can't resolve hostname to IP address". In socketSessionConnected, any connect error fails the request at once. Underneath, the socket layer only knows AF_INET: it keeps a sockaddr_in, asks getaddrinfo for AF_INET alone, and formats peers with inet_ntoa.

The socket layer is now becoming family-neutral. ResolveHost returns an address of either family and asks for AF_UNSPEC. Connect opens the socket in the remote's family. LookupHost accepts IPv6 literals, with or without brackets. Once the resolver can hand back an IPv6 address first, a machine with a dead IPv6 route would stall on every dual-stack host until the connect gave up. That is worse than the IPv4-only behaviour. So the client needs a fallback that does not wait for the first attempt to fail.

I considered two simpler options. Trying the addresses one after another after each failure keeps the stall, because a blackholed connect fails slowly. Opening a connection to every address at once puts needless connections on servers that work fine. Instead I give the first address a head start of kHeadStartMs, 250 ms. When the head start expires, I connect to the first address of the other family as well, and the first connection to succeed wins. A single-shot m_raceTimer calls startFallback. The address is kept in m_fallbackAddress, and the second connection lives in m_raceSocket with its own completion in fallbackConnected. I try only one fallback address, not the whole list, which keeps the state small. The setAddr/setPort/setProto/Connect sequence with its exception handling moves into connectSocket so both sockets share it. socketDnsLookupDone needs reworking to pick the fallback from the look-up's result list and arm the timer.

The edge cases mostly concern which attempt ends first. If the first address fails before the timer fires, primaryFailed keeps the error in m_primaryError and m_primaryText. It starts the fallback right away if there is one, and otherwise fails the request as before with 404. If both fail, I plan to report the first address's error, since that is what the user would have seen before. A literal address or a single-family result has no fallback, so nothing changes there. When the first address connects, socketSessionConnected calls cancelRace, which stops the timer and closes any fallback socket. When the fallback wins, its socket has to become m_socket before the normal connected path runs, so TLS and tunnelling proceed unchanged. A pooled connection skips the look-up, so it never races.

Teardown has to be tidy. cancelRace runs in beginConnection, so a new request starts clean. It runs in AbortRequest before the state moves to hcAborting. It also runs in the destructor, ahead of detachSocket, so a dying client gets no late callback from the second socket. A local bind address is IPv4, so the socket layer only binds connections of that family. An IPv6 fallback just goes out unbound.

Tests should cover several cases. An IPv6 literal in brackets should connect, and PeerAddr should report it. When the first address never answers, the fallback should connect shortly after the head start. When the first address connects quickly, no second connection should ever be opened. When the first address is refused at once, the fallback should start without waiting for the timer. When both fail, the request should fail with the first address's message. Finally, aborting or destroying the client mid-race should leave no open socket and fire no events.